The export command should be able to write records last-first with a `--reverse` switch. It takes no value, but the tool's argument scanner assumes every declared option is followed by one. A switch would therefore swallow the next argument, or be refused as unknown. The general `kestrel --help` reference is also out of date for import. It does not cover a chosen delimiter or encoding, how NULL differs from the empty text, the looser Time and DateTime forms, or case-insensitive Booleans. Users need the reference to match what import and export actually accept, so that exported files import again with the same NULLs.

Today `ScanArguments` splits `command.Options` on whitespace into a list of option names. For each argument it checks whether it equals one of them. If it does, it skips the following argument as that option's value, deliberately even when the value starts with "-", as in "-KOD, MEGNEV". Otherwise it checks for help, and then for an unknown option. Nothing in this scheme describes an option that stands alone. If I list `--reverse` among export's options, the scanner treats the table name or the next option as its value. If I leave it out, it falls through to the unknown-option branch.

I could add a second field to `TToolCommand` listing switches. That would touch every command entry and the struct for one export switch. Instead I mark a switch inside the same Options string with a trailing character. I use '!' held in a named constant, so export's list reads "--index --filter --columns --reverse!". In the loop I compute `known` as before. I also compute `flag`, which holds when an option ends in the mark and the argument equals the option without its last character. A flag is simply passed over with `continue`, and a known option still consumes its value. The order matters: `known` is tested first, so value options behave exactly as now. The literal "--reverse" never equals "--reverse!", so it cannot be mistaken for a value option. Reading the switch itself is left to the command, and I still need to check that `RunExport` looks for `--reverse` in its arguments on its own.

On the edge cases: `option.back()` needs a non-empty string. Words extracted from an istringstream should never be empty, but that is worth keeping in mind. A command whose Options list is empty is unaffected. A switch placed before the positional table name must leave that name counted as positional.

The reference text has to follow the import and export behaviour changing alongside. CSV now takes `--delimiter` and `--encoding`, skips a byte-order mark and trailing blank lines, and matches header names ignoring case and accents. Booleans are accepted in any case. Time accepts HH:MM, HH:MM:SS or one to three fraction digits. DateTime accepts a blank or T between date and time, or the date alone as midnight. The NULL rule also needs to be spelled out: an empty unquoted field is NULL, and "" is the empty text. An empty field goes to NULL where the column allows it, becomes the empty text in a NOT NULL text column, and is refused otherwise. Export writes NULL as the empty field and the empty text as "", so a round trip keeps NULLs.

Tests should pin down several things. `export TABLE --reverse` and `export --reverse TABLE` must both find the table and print records last-first. A value option such as `--filter` must still take a following value that begins with "-". An unknown option must still be reported. The help output should contain the new format lines.